The update benchmark still drives the automatic check and the payload download through the old dedicated thread classes in the UI update header. The application's update controller no longer uses those classes; it runs the check and the download as plain functions on tasks. So the benchmark measures a path the app does not take, and it keeps the old header alive. The benchmark should time the same check and download the app performs, stop promptly when a download fails, and report its numbers under labels that match the new mechanism.

Today the benchmark builds an UpdateCheckThread from the repo, URL and channel in settings, connects its found signal to set a flag, starts it, and spins the event loop until the flag is set. Then it waits on the thread and deletes it. For the download it constructs an UpdateDownloadThread with the payload URL, the asset name and the digest, takes the path from the done signal, and spins until isFinished, with a 120000 ms limit. The controller now calls the check and download functions on a task group, and it makes its own private folder for each download. The benchmark should follow it so that both it and the app depend on the same code.

For the check, I read the three settings strings into locals on the GUI thread and capture them by value. The task then never touches AppSettings off the main thread. The task returns check(repo, url, {}, channel), and the result callback sets found from whether the optional holds an update. I keep the GUI-share timer around the settings reads plus the call that starts the task, which is the same span as before. The printed label changes from "thread start" to "task start" so the number is not misread. In place of wait and delete, tasks.close(60000) ends each iteration.

The download is where the old thread did more work than the bare function does. It made its own folder and named the file in it from the asset name. Now I have to choose the destination myself, so I make a private folder with a bench prefix and put payload.tar.gz in it. The task calls download with UPDATE_DOWNLOAD_TIMEOUT_S, the digest and the cancel token's abort check, and returns the destination. The old loop could end on isFinished whether the download worked or not. With tasks I need an explicit ended flag, set by both the success and the failure callbacks. Without the failure callback, a failed download would make the loop sit out the full 120000 ms. On failure, path stays empty and the existing "download failed" report still fires.

There are a few edge cases. If the check completes but reports no update, found is set to false and the spin runs to its limit, much as before, when no found signal came at all. The download loop's TaskGroup goes out of scope at the end of each iteration without an explicit close. I probably need to confirm that its destructor waits or cancels cleanly. The private folders made for the bench also need a look: I am not sure anything removes them, and three runs leave three folders behind.

Beyond this file, I swap the includes: task.h, update_check.h and update_download.h come in, and ui/update_ui.h goes out, in line with the controller dropping it too. Whether that header can now be deleted depends on other users I still need to check.

For testing, the benchmark should run against the loopback update server and print all three timing lines. I would also force a digest mismatch once to make sure the failure callback ends the spin quickly and the failure message appears, rather than the loop waiting out its limit.